Two things go wrong with larger runs today. A batch that uses --solve finds command-line mistakes only while it works through the rows. Examples are --diameters given to a question other than D, a grid value that is not a number, or two conflicting limits. The same failure then repeats for every row. --max-gradient also insists on -L on the command line, even when the rows supply the length.

--table has its own problems. It prints one stderr line per failing or warned cell, and those lines mix in with the table. It also accepts any number of cells, so memory has no bound.

Wanted: command-line mistakes in a batch are reported once, up front. The length check is left to the rows. Oversized tables are refused before work starts. Repeated table messages are summarised after the table.

In runTable, a cell that fails prints "velarix-cli: " followed by its "D … mm, I …" prefix and the error, right away. A cell that succeeds goes through warn(err, where, state, settings), which prints its warnings straight away as well. Over a grid of many diameters and slopes, one cause such as a velocity warning can produce hundreds of almost identical lines. Nothing limits the grid either: every cell's Q and v text is kept in cells before the report is written. For batches, answerQuestion is evidently the first place the command-line parts of the question are checked, so a bad grid or a misplaced --diameters surfaces once per row.

For the table, I refuse the grid up front when diameters.size() times slopes.size() exceeds kMaxTableCells. That constant sits in the header, set to 100'000. The message names both counts and the limit. For the messages, I collect them rather than print them. Each entry holds a kind, the first message text, an error-or-warning flag, the first and last cell, and a count. Entries are looked up by kind and flag, so an error and a warning with the same text stay apart. For an error, the message itself is the kind. For warnings I need resultWarningKinds alongside resultWarnings, so that warnings worded differently per cell (they probably carry numbers) still merge. That pairing needs a check: the two vectors must be parallel. I loop only to the shorter of the two so a mismatch cannot read past either one.

After out.write(report), I flush out and then print the summary. This keeps the summary from landing inside the table when both streams go to one terminal. A single-cell entry keeps the old shape: the cell, a colon, then the full message. A multi-cell entry reports the count, the first and last cell, and the kind. Warnings get a "warning: " prefix. Entries appear in the order they were first met. The "where" string loses its trailing ": " because the summary adds its own separators. Once the loop stops calling warn, I still need to check whether anything else in this file uses it.

For batches, I add checkQuestion, which runs before any row is read. It rejects --diameters or --diameter-table when the unknown is not the diameter. It runs gridFor and turns its std::invalid_argument into a DesignError. When any limit or --target-flow is present, it runs limitFor. The catch is that limitFor currently demands -L > 0 for --max-gradient, yet a batch row may supply the length. So I give limitFor a needLength flag that defaults to true. Every existing caller keeps the length check, and checkQuestion passes false. Dropping the check altogether would let a single --solve run go ahead without a length, so I keep it behind the flag. runBatch then converts the DesignError into a UsageError. In parseInvocation, I also reject typed fields that --solve or --table finds or takes from its lists.

Edge cases to keep in mind: a table where every cell fails still returns status 1, and each failing cell still shows "error" in its place. A grid exactly at the limit must be allowed, because the test is strictly greater than. A cell with several warnings of different kinds contributes to several entries.

Tests should cover several cases. A table one cell over the limit is refused without computing anything. Repeated errors or warnings collapse to one line giving the count and the first and last cell, printed after the table. A lone occurrence keeps its full message. A batch with --max-gradient and no -L gets past the up-front check. A batch with --solve Q and --diameters fails once, before any row.